Running gyroeval with --help, or with a mistyped option, on a terminal that has no display fails. The program sets up its Qt application before it reads the command line. Without a display that setup aborts, so the help text never prints. Usage errors show up only as a message box, which needs a window. The help text and the usage errors should reach the terminal on any machine, with exit status 0 for help and 2 for a usage error. Qt's own options, such as -platform or -style, must keep working.

Today main constructs QApplication and then QtUiHost, and only after that calls ParseEvalOptions on QApplication::arguments(). A parse failure goes to ui.message as a critical box and returns 2. The help text goes to stdout and returns 0. QApplication needs a display platform, so on a headless terminal the process dies before it gets to either branch. Users get no help and no usable error. Since ParseEvalOptions needs no application object, the fix is to read the command line first. I'll turn argc/argv into a QStringList myself and answer from that list.

There is a catch. QApplication strips Qt's own options (-platform, -style, -display and similar) from the command line. If I parsed the raw argv, those would show up as unknown options. I don't want to copy Qt's stripping. Instead I'll add a check, HoldsQtOptions, that reports whether any such option appears before a "--". When one does, I keep the old order: build QApplication, then parse its arguments. Someone passing -platform has plainly chosen a platform, so needing a display in that case is acceptable. To keep the two paths from drifting apart, both go through one helper that returns an optional exit status. A usage error now goes to stderr with a gyroeval: prefix and a pointer to --help, not to a message box. It is printed before any window exists. QtUiHost is created only after the command line has been answered.

The test should run the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It should cover --help and -h, which exit 0 with output on stdout. It should also cover a bad --sim-fault, a non-numeric --seed and an unknown option, which exit 2 with the message on stderr. Every output line should stay under 80 columns. That means the usage text and the fault-kind listing need rewrapping to fit too.